When the change log is reloaded, the edit view and the timeline keep showing the old copy. This happens after a save, a save-and-share, or loading another version. They should be redrawn from the newly loaded log. Clicking an item after a reload must not reach the replaced log, and a failed reload should still leave the views consistent.

Today the main controller wires the changelog files controller only to the edit controller's saved, shared and save-failed slots. Nothing tells the views when the engine loads the change log again. The timeline holds items that point into its own copy of the log, read at the last Rebuild. LoadNewChangeLog and LoadSong replace the log the engine plays, so that copy goes stale. A loaded version also comes with a new editor, which the edit controller never picks up. The files controller now emits ChangeLogReloaded after every such load, including a failed one, because the played copy may already be gone.

I'll connect that signal to a new private slot, RedrawChangeLog. It returns early if the engine, edit controller or timeline is missing. Otherwise it calls edit_->OnSongChanged with the current song number to reselect the song and the new editor, then timeline_->Rebuild, which rereads into its own copy. Redrawing can throw, so I catch std::exception and pass it to onError as "Changelog Error" instead of letting it reach Qt. A test should check that the timeline is rebuilt after a save, after a share and after a failed version load. It should also check that clicking an item afterwards reads the new log.